Unscaled and nearest-pixel image copies in TCanvas::Stretch are currently split by rows over helper threads once they are large enough. The threading adds complexity and a tuning threshold for copies that are bound by memory bandwidth. Such copies should simply run on the calling thread, with every pixel still combined exactly once in every copy mode.

Today Stretch wraps its per-row loop in a Rows lambda. CopyThreads picks a thread count from the pixel count. It returns one thread below twice CopyThreadingMin (1 << 17 pixels per thread). Otherwise it returns the smallest of hardware_concurrency, 4 and Pixels / CopyThreadingMin. A self-copy is forced to one thread so its row order is kept. The work is then handed to detail::RunTasks in up to four blocks per thread. Memory bandwidth is shared and waking helpers has its own cost, so the gain is doubtful. I would rather run the row loop directly from Y0 to Y1. The same row mapping, Contiguous fast path and per-column CopyCombine stay in place. The self-copy case then needs no special handling.

With that gone, CopyThreadingMin in the row-worker header has no users, so I remove it along with its <cstdint> include. I leave MaxRowHelpers and RunTasks there. In the canvas source I drop the RowWorkers and <thread> includes and the CopyThreads helper. The test that checks every pixel of a large copy is combined once no longer asserts against CopyThreadingMin. Its wording drops the mention of threads. It should still pin down that each pixel equals a single-pixel combine in every mode and placement.